When a source record's write is refused for a target column that a source column feeds, such as a birth date kept as text that is not a valid date, the reported place names the source column. That only works when the statement runs straight away. When the row is held to go in a block and the refusal comes out later, row by row, the message loses the source column. The refusal should name the source column the same way whether or not batching is in use, so users can find the bad data.

Today GravaRegistro takes the (target, source) column pairs as an initializer_list and calls NomeiaOrigemRecusada only when grava() itself throws. If the batch in TLoteComandos keeps the statement, grava() returns normally. The pairs are gone by the time UmAUm runs the statement on its own and gets the EBancoDados. The place has been fixed from a string made by Marca(), and that string carries only the description, origin, record, column and content. Nothing in it says which source column feeds which target column.

My fix is to keep the pairs in a member, origensGravando_, while the write runs, and to add them to Marca() after the five fixed fields, as extra fields divided by the same separator. Fixa() reads any fields after the fifth back in pairs and stores them in TFixo. The interface gets a new Recusado(erro), and UmAUm calls it on lugar_ before it throws ERecusaRetida. The fixed place then looks for the refused column among its stored pairs. If it finds one, it fills in the column part and adds ", coluna X" to the description, which is the text an immediate write would have given. I split the lookup into a const OrigemRecusada that returns a const char*, so the immediate path and the deferred path share it.

There are edge cases. Recusado must do nothing when no place is fixed, when the place has no pairs, or when a column is already named, so it never overwrites. Old marks with only five fields must still parse, so I resize only when there are fewer than five fields. The pairs in Fixa hold std::string. I build a temporary vector of pointers into them, and the returned pointer is copied into a std::string before anything changes. GravaRegistro must clear origensGravando_ on both the success path and the error path. Otherwise a later Marca() would carry stale pairs. Other ILugarDosComandos implementers probably need a Recusado override too.

The test should run the date case with batching set to Nunca and then to Sempre, through DefineUso. It should check that the held, deferred refusal still names the source column and the target column.